Loading a grid with many fixed columns and row codes is slow, because the row header is refitted again and again while a single load is still running. It also behaves inconsistently. When codes are set one at a time, the header only ever grows and never shrinks back when the codes get shorter. Separately, when the current cell lands on rows that were only just added, the view often fails to bring it into view. I want one correct fit of the row header for each burst of changes, and the current cell reliably visible once the view has laid the new rows out.

Right now several paths call fitRowHeader directly. showColumn calls it for every fixed column it touches. showColumns calls it once more after its loop, even though the loop has already called it for each fixed column. BlockText calls it after replacing all the text. CellText handles a fixed-column cell differently. It avoids the full fit, measures just the new text with QFontMetrics plus kRowHeaderMargins, and raises the vertical header's minimum width when the text needs more room. The comment on that code says it never narrows so that a load stays linear. That means the header can stay too wide after shorter codes replace longer ones. A load sets the widths of dozens of fixed columns and then every code, so the full fit probably runs many times over the same data.

The fix is to coalesce. Every place that currently fits the header immediately, CellText's incremental widening included, will instead ask for a fit. A fitPending flag in Impl collapses repeated requests, and the real fitRowHeader runs once from a zero-delay QTimer::singleShot after control returns to the event loop. That gives CellText the same full and correct fit as everything else, so it can shrink as well as grow, and a load still does only one fit. I considered adding an explicit begin/end batching call for callers. I rejected it because it would push a burden onto every caller, and a missed end call would leave the header stale. The deferred single shot needs nothing from outside.

The timer uses view as its context object, so the callback is dropped if the view goes away first. The lambda also captures `this`. I still need to confirm that Impl cannot be destroyed while the view lives on, though it probably owns or outlives the view. One behavioural consequence is that code reading the header width synchronously, right after a CellText or BlockText, now sees the old width until the event loop turns. I should look for any caller or test that relies on the immediate value.

showCurrent has a related timing problem. It calls scrollTo right away, but the view lays out rows that were just inserted a little later, so the scroll can target geometry that does not exist yet. I'll keep the immediate scroll and queue a second one through the same zero-delay mechanism. That second scroll holds a QPersistentModelIndex, so if rows are removed before it runs, it either follows the row or becomes invalid. The queued call skips the scroll when the index is invalid or the row is now hidden, which matches the existing isRowHidden guard.

Tests need to spin the event loop before checking anything. They should show that after a bulk load the row header is wide enough for the longest code. They should show that after CellText replaces that code with a shorter one and events are processed, the header narrows again. They should show that many fixed-column width changes in a row still produce a correct final width. They should show that once rows are appended and the current row is moved onto one of them, that row is visible after events are processed. They should also show that destroying the grid with a fit or scroll still queued does not crash.